Exporting a picture that has transparency gives an image that doesn't match what the canvas shows. On screen, the transparent parts sit over the canvas's backdrop. In the export they come out transparent, and a JPEG keeps no alpha. The colour channels alone then make a different picture from the one the user saw. The export should look the way the canvas shows it: fully opaque, with translucent pixels flattened onto the same backdrop colour the canvas view uses, pixel for pixel within rounding.

Today CanvasControls::outputImageForSize calls composeExport, and composeExport fills its premultiplied result with Qt::transparent before painting the stripes. Any alpha in the loaded picture survives into the output. On screen the view draws that picture over its backdrop, CanvasView::kBackdropColor. So a format without alpha, or a viewer that ignores it, shows something different from the canvas. The mismatch comes from the starting fill, not from the compositing.

I'd rather fix this at the fill than flatten afterwards. Doing it afterwards would be another full-image pass, and it would have to work out premultiplied blending a second time. If composeExport takes a backdrop colour and fills the result with it, the later painting composites over that colour the same way the screen does. I'll add the colour as a parameter after stripeRows. outputImageForSize then passes the view's colour, converted through colorWithValue(...).toQt(), along with the explicit stripe count of 512. Other callers of composeExport, and its declaration, still need a check so they get the right argument.

The test should load a white picture whose alpha ramps from left to right, in premultiplied form so every channel equals the alpha. It should then export at the same size and check two things. Every pixel must have alpha 255. The red channel must match white blended over the backdrop's red at that alpha, within a couple of levels. The left and right edges should be skipped, because resampling the picture blends in the area outside it. Sampling every seventh row keeps the test quick.